The profile plot has an end-to-end test only for the ordinary orientation, and that test checks only that the data lies on one straight line. Nothing checks which way the line runs, and nothing exercises the flipped-axes form (PROFILE=BOT,FLIP-XY) through a full run. A flipped plot could lose its straight line, point the wrong way, or drop its caption, and no test would notice. I want end-to-end coverage showing that a row of elements plots as one straight line in both orientations, running up the page normally and across the page when flipped, with the plot labelled by its command.

The existing LineAlongARowOfElements test takes the slanted segments of the PostScript output and asserts there are 64 of them (4 pieces of 16). It then runs an inline cross-product test against the line from the first segment's start to the last segment's end, with a tolerance of 0.2 times that line's length. The shared plot fixture now has on_one_line, which does the same check with the same tolerance and returns the direction. Instead of keeping a second copy here, I'll call on_one_line in both tests. The check only shows collinearity, though, and says nothing about direction. So I'll also require every segment to move the same way. In the normal plot that means y2 > y1 for every segment, since arc length runs up the page. Checking each segment is stronger than checking the overall direction, because it also rules out a piece that doubles back along the same line.

The new test runs the same four-element row with PROFILE=BOT,FLIP-XY,LASER=F. It expects 64 slanted segments on one line, each with x2 < x1, because the picture's y axis is turned and arc length now runs across the page. The ASSERT on the count comes first, so on_one_line never sees an empty list. The flipped path keeps its found value range in its own YMINL/YMAXL slot (index 1), so this test probably also exercises that slot end to end.

I also want the output to carry the command as a caption, so I'll add a small has_text helper and check that "(PROFILE=BOT" appears in the file. This is probably the PostScript string that draws the label. The test should also confirm that the run exits with status 0 and that the output renders.